Several order actions on the grab-order detail screen each carry their own copy of the same reply handling: grab the order, pick up the passenger, finish the order, and cancel with a reason. Each copy shows the server's "errormsg" on a rejection and reloads the screen on acceptance. The driver's rating of the passenger repeats the same handling elsewhere. Keeping these copies in step is error-prone, and any one of them can quietly drift from the rest. The wanted outcome is one shared behaviour for every order step, with identical results for the driver. The grab step must still speak "抢单失败" when the server rejects it.

Today each order action in QZGrabOrderDetailController calls QZOrderRequest::post with the interface name, the params, the signed values and QZOrderRequest::kQueryingTitle. Each passes its own lambda that inspects reply.kind. On Rejected it calls Public::showErrorMessage(reply.errormsg). On Accepted it calls reloadAfter(reply.object), and sometimes it posts kRefreshCurrentOrder or schedules clickBackBtn. Any other kind is ignored. grapOrder additionally plays the "抢单失败" TTS before showing the error. evalOrderByTcer in QZOrderRequest repeats the same Rejected/Accepted branching.

The cause is that the post API returns the raw classified reply, so every caller rebuilds the same dispatch. I want a helper in QZOrderRequest, named postStep, that always uses kQueryingTitle and branches once on the reply kind. It takes an accepted callback that receives the reply object. It also takes an optional rejected callback, which runs before the error message is shown. That order keeps grapOrder's existing sequence: the TTS plays, then the error appears. I also give the callback type a name, Accepted, so that evalOrderByTcer and postStep share it. evalOrderByTcer then becomes a thin call to postStep.

I considered other shapes. One was to give post itself a default handler. Another was to pass a flag for the TTS. Changing post would touch every caller of the general request path, and some of those may want different handling; I'd have to check each one. A flag would tie the shared helper to one screen's speech. A plain optional std::function keeps the helper generic. It also leaves the rejection text exactly where it was, in Public::showErrorMessage. The accepted callback is guarded for null too, which matches what evalOrderByTcer did before.

Edge cases follow from the old lambdas. A reply that is neither Rejected nor Accepted did nothing before and must still do nothing. That covers an unreadable body, and a transport failure, which goes through post's separate failed path that I don't pass. The rejected hook must not fire on those either. In finishOrder the order of effects must stay the same: reloadAfter, then the notification, then after(0.05, ...) to go back. In cancelOrderView the reason string must still be both a param and a signed value. grapOrder's take_lat/take_lng formatting and its signed values stay as they are.

Besides this controller, I need to change QZOrderRequest's header and source: declare postStep and the Accepted alias, and document the contract there. That header comment replaces the rejection part of the note that sits on evalOrderByTcer. Other screens might have similar hand-written lambdas that could use the helper. That still needs a look, but it isn't required for this change.

A test should check four things. An accepted reply calls the accepted callback with reply.object and does not show an error. A rejected reply runs the rejected hook first and then shows errormsg. A rejected reply without a hook just shows the error. An unreadable reply triggers neither callback. For grapOrder specifically, a rejection should produce the "抢单失败" TTS followed by the error, and an acceptance should reload and post kRefreshCurrentOrder.